The test helpers carry the same code more than once. This header has its own polling loop for "act on the next modal window", and several test files each declare their own QObject that catches URLs opened through the desktop. That means per-file moc includes and copies that can drift apart. Each helper should exist once and be shared by the tests.

In this header, whenModal starts a QElapsedTimer and builds a self-rescheduling std::function held in a shared_ptr. Every 5 ms it checks QApplication::activeModalWidget(), runs `act` on the widget it finds, and gives up once timeoutMs (5000 by default) has passed. The shared test support header already declares onNextModal, which does the same job with a 3000 ms default. I keep whenModal's signature and its 5000 default so existing callers behave as before, and make its body forward to onNextModal, passing timeoutMs explicitly. Dropping whenModal outright would touch every caller, so I don't. The QElapsedTimer and QTimer includes may now be unused here and need a look.

The dialog tests also define UrlCatcher or HelpCatcher classes, which are identical slot-based URL collectors. Each one forces a "#include ...moc" at the end of its file. I move a single UrlCatcher into the vyxtest support header and let the build's moc handle it there. The local classes and their moc includes go, and the callers use vyxtest::UrlCatcher. The existing F1 help tests should still pass unchanged: they check that the catcher received the help-file URL. Any test that waits on a modal through whenModal should still fire within the deadline.